Failure toasts in the device settings pages come out far too often, or not at all. A page that reads several values, like the lab feature page, either says nothing when its conversation or lecture mode read fails or stacks one "read failed" toast per failed read. Failed changes repeat too: every pad click, every slider step and every write of one Save can raise its own toast. Each failure should be said once per showing of a page, and a failed change not again while its earlier toast is still on screen.

Today readFailedToast raises a failure toast every time it is called, as long as the getter's built page is the current view. The conversation and lecture mode reads only log when they fail, so the lab feature page says nothing. I want to remember, per getter, that this showing has already said its read failure, in a QSet, and to clear that entry whenever the page is told it is shown. That happens in two places, addBaseView and the eventFilter branch where the main window comes back, so both call a small showingStarts helper just before handleDisplayViewEvent. The helper walks m_pages and drops every getter mapped to that page, rather than assuming a single key. After a failed setconversationMode or setLectureMode, the code already shows a save-failed toast and reads again. To avoid a second toast from that read, I mark the getter as said there.

For failed changes a per-showing flag is wrong, because the user may keep trying. A time window would be an arbitrary number. Instead I keep a QPointer to the last save-failed toast per getter, with settingsToast now returning the window, and stay quiet while it exists and is visible. The QPointer clears itself if the toast is deleted. The save-failure call sites still need a look, to switch them over to saveFailedToast. Tests should pin down several failed reads in one showing giving one toast, a fresh toast after the page is re-shown, repeated failed writes giving one toast while it is visible and a new one once it closes, and a failed mode change followed by a failed re-read giving a single toast.